When the data file is replaced while Korvane holds it, or while its lock file is missing, Korvane refuses to save. That part is right. The message is the problem. It blames "another program" even when someone simply put a file there by hand. It tells the user to restart Korvane, which throws away every change made since the last save. The message should say a file replaced the data file, name that file's owner when it is another user, and tell the user how to keep their work: move or rename the file now at that name, then save again.

Today the DatFile catalogue has two messages for this case. "ChangedWhileUnlocked" covers a replacement while the lock file was gone, and "ChangedMeanwhile" covers a replacement after the program read the file. Both say the data file "was replaced by another program … and is not saved over", and both end with "please start Korvane again to work on it". The Files catalogue has "ReplacedSinceRead" and its by-user twin. These say the same in more words: close Korvane, start it again, and the changes made since the last save can't be saved into the new file. Every one of them points the user at a path that discards their unsaved work.

There are two causes. First, the wording assumes a program did the replacing. A person can just as well drop or copy a file onto the name, so "another file" is the honest phrase in English, and "durch eine andere Datei" in German. Second, restarting is not the only way out. TDatFileHold::Confirm is gaining a finer view of what stands at the name, with Nothing, Same, Other and Untold. Nothing there counts as no loss, and so does an Other file holding the very bytes that were read. So if the user renames or moves the stranger's file away, the next save finds the name empty and goes ahead. The messages should say exactly that: rename the file now at "%1" or move it to another folder, then save again. The user keeps their changes, and the other file is still not overwritten.

Confirm also now reads the owner of the file that stands there. When that owner is not the effective user, it raises a by-user variant with the owner's name as %3, after the data path as %1 and the lock path as %2. So the DatFile catalogue needs two new entries, "ChangedWhileUnlockedByUser" and "ChangedMeanwhileByUser", in both German and English. The count comment above the table goes from 34 to 36. The by-user texts cannot say "the file that stands at %1" without also naming the user, so they say "rename that file or move it … (or ask "%3" to)". The other user may be the one better placed to move it. I will phrase "ReplacedSinceReadByUser" in the Files catalogue the same way, but keep its existing placeholder, %2, for the user.

I could keep one message and fold the user name in as an optional clause. However, the catalogue's messages are whole sentences with fixed placeholders, and the Files catalogue already pairs a plain message with a ByUser one. Following that pattern keeps translation simple and matches how the callers choose between them.

Edge cases to keep straight. The placeholder numbers must match what the callers pass: %3 for the user in the DatFile pair, %2 in the Files pair. The plain messages must still make sense when Confirm raises them for a file that is ours but different. When Confirm cannot tell what stands there, it now raises a file-look error instead of one of these texts. The German and English versions should say the same thing, including the parenthetical request to the other user. Both Files messages and both plain DatFile messages should end with the same instruction, so users see one consistent remedy.

Tests should pin these points down. The lock-taken-away test should now expect "ChangedWhileUnlockedByUser" with the other member's name wherever the other member's file stands at the name. Any catalogue check, which probably exists, should see 36 DatFile entries with both languages filled. The rest I will leave to the Confirm and save tests: that a save after moving the foreign file away succeeds, and that a file with identical bytes is not refused.